The call each program makes first in `main` to fix its time zone has a misleading name: the name suggests it pins the system's time zone. This timed-add benchmark, like every other entry point, should use the new name and header. It should also make clear that the call belongs at the very start of the program body.

Today `main` starts by calling `PinSystemTimeZone()`, declared in `platform/SystemTimeZone.h`, before it sets `QT_QPA_PLATFORM` and builds the `TimingApplication`. The helper is being renamed to `PinLocalZoneFile()` in `platform/LocalZone.h`. That name probably says more plainly that it pins the process's local zone file rather than anything system-wide. So this file has to switch its include and its call, as must every other `main` that pins the zone: the login program, the test runners and the other benchmarks.

I keep the call exactly where it is, as the first statement, and only add a short comment, "As the program body starts," so nobody later moves it below the application's construction. Qt probably reads the local zone once it starts up, so pinning afterwards could leave dates in a different zone. There is no behaviour to test beyond the build. A check worth having is that nothing still includes the old header or calls the old name.